Rows of a key-word result in the result list should show the matched words in context beneath them, with a "Exibir > Trechos" option that is on by default and can be turned off. Opening such a row should bring the page up at that row's passage, not just at the first match. Today the list learns a result's search words only after it has been filled, so it cannot lay out rows with room for passages. Each passage is also read from the database whenever it is asked for. A text that cannot be read must still let the page open.

Today `ResultListLogic` keeps the search words in `passageWords_`. `setPassageWords` fills it and clears it when every word is blank. `showRequest`, `search`, `narrow` and `stepBack` each call it only after `runFill` has listed the rows. `passageOfLine` checks the row against `lines_`, maps it through `lines_.textRowOf`, and reads `textRowFields` from the database every time it is called. `openLine` returns a `DocumentToOpen` holding the page address, the key and `levels_.wordsInEffect()`. Nothing in it says which passage the row showed.

Two things get in the way of passages under each row. First, the words arrive after the fill, so while rows are being laid out the list cannot know that a key-word result will carry passages and needs room for them. Second, passages are worked out one row at a time on request, with a database read each time. That is too costly to repeat for every line in view on every paint. The opened page also has no passage to aim at.

I'm moving the words and the passages into one member, `passages_`, built over `collection_` and `lines_`. Because it needs `lines_`, it is declared after `lines_` and initialised after it. It keeps the words, works out passages for a range of lines through `readPassages`, and answers `passageOfLine` and `passageWords` for the header. The other option is to leave `passageWords_` here and have the window compute passages itself. I'm rejecting that because this class already holds the lines and the collection, which is what mapping a row to its text needs. The blank-word rule from `setPassageWords` has to move into the new type, since the header still promises no words for a search of blanks alone. With that rule gone from this file, `<algorithm>` is no longer needed.

Ordering is the delicate part. In `showRequest` the words of a `WordSearch` are now set before `runFill`, and they are cleared at the start. In `search` and `narrow` they are set right after `openNewLevel` and before the fill. Previously `wordsInEffect` was read after `setResult`, so I still need to check in `ResultLevels` that the new level's words are already in effect at that earlier point. In `stepBack` I read the words just after `levels_.stepBack()`, which should give the words of the level stepped to. In `openLine`, reading the row's passage can throw `DatabaseError`. I catch it and leave `passage` empty, so an unreadable text still opens the page, at its first match. The branch that reruns `search()` returns before this point and is unchanged.

`DocumentToOpen` gains a `passage` string, so its aggregate initialisation now includes an empty passage. The window gets the "Exibir > Trechos" toggle, `setPassagesShown`, and the `passagesShownChanged` signal. Whatever opens the page must use `passage` to scroll to it, and that still needs a look. It should also be confirmed that `ShownPassages::of` returns Nowhere for rows out of range or with no text row, as `passageOfLine` did.

Tests should pin down several things. The host sees the search words already set during the fill of a key-word request, search and narrow. A listing and a search of blanks alone leave no words. Stepping back restores the earlier level's words. `openLine` carries the opened row's passage text. When reading the text throws `DatabaseError`, `openLine` still returns the document, with an empty passage.